For an unknown stock code, the chart page says "没有“60000x”的分时图" ("there is no intraday chart for 60000x"). That blames the chart when the real problem is that no stock has the code. The message should say that no chart is available and give the reason: no stock exists with that code.

For a code the provider does not recognise, such as 60000x, the chart page currently says "没有“60000x”的分时图". The wording points at the chart itself, as if it were missing. The real situation is that the code matches no stock at all, so a user may think the chart is only temporarily unavailable. I want the message to state the outcome first, 暂无分时图, and then the cause, 没有代码“60000x”的股票. I am only changing the string the page template or handler produces for an unknown code. I am not adding a new error path, because the gateway already tells this case apart from a valid code like 600000.

The producing code still needs a look to find where the old text is built, and any translation or template files may need updating too. In the test in GatewayTest, I replace the expected substring with the new full sentence, keeping the code quoted in the middle. I keep the check that m_feed.requestCount() stays 1, so the unknown-code page still triggers no extra fetch from the provider. The existing checks on the valid page and on min.gif stay as they are.